When several server processes share one database, each one either keeps nothing in memory or keeps answers that go stale. Every hot read then goes back to the database, and a cached session is checked again after a couple of seconds. Member counts are never kept at all. A balance changed by an admin credit, or a session ended by another process, can still be served from memory here until a timeout runs out. I want every process to keep its answers and sessions in memory, and to drop each one as soon as any process changes the underlying data. If change notices stop arriving, the server should read everything from the database and log that once. When notices come back, it should log that too and start keeping answers again.

Right now the constructor sets `cacheAnswers_` to the negation of `db_->SharedByProcesses()`. That flag probably decides whether hot answers are kept, so on a shared backend they are not kept. Sessions take a different path. `FindSession` keeps them with a `cachedAtMs` stamp and, on a shared database, looks in the database again once `kSharedSessionRecheckMs` has passed. After an admin credit, `AdminCreditChecked` calls `Invalidate(balances_)`, but that only clears this process's copy. The root issue is that a process has no way to learn what other processes wrote, so the only choices are to keep nothing or to trust a timer.

The database already serves every process, so I'll have it carry the news. The `Services` constructor subscribes with `db_->Follow`, passing two callbacks. One receives each change word and hands it to `Apply`. The other reports whether notices are currently flowing and hands that to `Following`. Writes announce what they changed on the connection inside their transaction. For the credit that means `conn.Announce(changes::Word(changes::kBalance, member->id))`, which replaces the local invalidate afterwards, so the notice goes out together with the write. I still need to check that on the single-process backend an announce reaches this process's own caches once the write commits. Otherwise dropping the local invalidate would leave a stale balance here. The balance read keeps its one-second bound only for the SQLite case, where the admin command's payments send no notice.

`Apply` parses a short word. A lone `kMembers` drops the member count and bumps the Members domain. A lone `kProfiles` bumps Profiles. The keyed forms use a letter, a colon and a key. Ratings need the key to pass `ValidPrefix`. World-top-ten, statistics, balance and session keys must parse completely as numbers with `from_chars`, so trailing junk does not count as a match. A session word drops every kept session of that member. Any word that matches none of these, whether it comes from a newer server or arrives garbled, drops everything. Dropping everything is cheap and always correct, and guessing is neither.

`Following` is where correctness depends on ordering. When notices stop, I clear `following_` before dropping anything, so `KeepsAnswers()` reports false before the caches are emptied. When notices resume, I drop everything first and only then set `following_`, because whatever changed during the gap is unknown. `DropEverything` clears each answer cache and the sessions. It also bumps `sessionGeneration_` so that a session lookup already in flight cannot put back an entry it read before the drop, and it bumps every data domain so that pages rebuild. The log lines are driven by `noticeState_.exchange` so each transition prints once. The loss message prints whenever the state was not already lost. The recovery message prints only after a loss, so the first successful follow at startup stays quiet.

The callbacks capture `this`, so a destructor has to call `StopFollowing` before any member is destroyed. Copying is deleted so that no second object ends up sharing that subscription. `FindSession` drops its fixed recheck. It looks in the cache only while answers are kept, and on a shared database it still confirms with the database any session that looks idle here. `Login` no longer collects ended token hashes, because the session notices take care of that. `EndSurplusSessions` and the member-ending paths must announce a session word, and the transfer and prize paths must announce balances.

Tests should feed `Apply` every word kind and check that only the matching cache and domain are affected. They should also cover malformed words such as a numeric key with trailing characters, an empty key and a bad ratings prefix, each of which must drop everything. Further checks: after a loss, `KeepsAnswers()` is false on a shared store and sessions are cleared. After recovery, everything kept earlier is gone. Each log line appears once per transition. With two processes, a credit in one must show in the other's next balance read.